The in-process store session reports failures on its resting and marking seams (Rest, CountFrom, Marks) the way an automation Invoke does: it returns a status and fills an ExcepInfo. The caller then has to turn that into the component error it actually raises. These seams are plain C++ calls, not automation calls, so every one of them carries out-parameters and status checks that say nothing useful. We want them to read like ordinary C++: return their values directly and raise the component's error on failure. A client should still see the same description and code it sees today.

Today Session::Rest wraps store_->Rest() in its own try block. CountFrom and Marks go through the helper Kept(excep, action). That helper returns kException with "Not signed in: call Login first" when there is no store. When the action throws a StoreError it copies error.what() into *excep and also returns kException. The marks come back through a pointer that is cleared first. On the calling side, BringToRest, ServerMarks and CountServerPostings each check the status and pass it to RaiseComponentError, which throws ComponentError. So every path ends in a throw anyway, and the HResult/ExcepInfo pair only exists to be converted back into one.

The seam interfaces RestingObject and MarkingObject change alongside this to `void Rest()`, `void CountFrom(name, run)` and a `Marks(name)` that returns the vector. That lets the session throw groupware::ComponentError itself, which needs the automation_error header. Kept becomes `void Kept(Action)`. With no store it throws ComponentError(hr::kFail, the same "Not signed in" text). It rethrows a StoreError as ComponentError(hr::kFail, ToUtf16(what())). A failure therefore reaches the client with the same code and description as before.

Rest is the one edge case. With no store it returned kOk, and it still has to be a no-op, so it calls Kept only when store_ is set. Otherwise Kept would throw "not signed in" at a session that has nothing to bring to rest. Marks builds a local vector, fills it inside Kept and returns it. On failure the exception carries the error and no vector is returned. Inside Kept, marks_ being absent still gives an empty result. The Invoke path keeps ExcepInfo, because that really is the automation form. Only Invoke is left calling RaiseComponentError, so its logic can be inlined into Invoke.

The test probes that implement these seams have to follow the new signatures. RestingProbe should throw on a "full" flag rather than return a status. The tests should pin down three things: a failing Rest reaches BringToRest's caller as ComponentError with its description, a resting server is asked each time, and a Session without Login raises from CountFrom and Marks but not from Rest. Other implementers of these seams probably exist and still need a look.